A stop from another thread can deadlock on the MRV-4267C card (and the WENO-9322 module). This happens when the callback it is joining stops a second device whose own callback stops this card again. Such a cycle should be refused with Error 100 instead of hanging, and the card should be stopped exactly once.

In PciMrv4267cx, start_acquisition and stop_acquisition first refuse calls from the card's own thread. They then take start_stop_ with a plain std::lock_guard. A stop from another thread holds that lock while it joins the card's callback. Suppose that callback stops a second device, and the second device's callback stops this card. That last stop blocks on start_stop_, and the cycle never shows up in the device wait bookkeeping. run_control avoids this through RunTurn, which registers a DeviceWait before it locks and counts the holder as a member. A family's own lock needs the same treatment. Otherwise every family would need special cases.

So I'll give GenericDevice a FamilyTurn that takes any mutex and wrap start_stop_ in it. The own-thread check stays before it. UsbWeno9x gets the same change for stream_control_. Its start_acquisition also gains the missing own-thread check. Tests should cover both pairings, MRV-4267C against WENO-9, and check that the target is stopped once and that the second stops return 101 or are refused. The family table needs stream channels for these two devices.